Grid windows and the player card show coded fields as raw numbers, such as a team or player id, with no way to see what each code stands for. Users want these windows to show a code's meaning, for example the name it refers to, and to be able to switch back to the raw codes. The choice should be a single setting shared by every window and remembered between sessions. Find should match what the cells display, and CSV export of the view should write what is displayed, so that searching and exporting stay consistent with what the user sees.

Today GridCommands builds a context menu with Find and Export View as CSV, among other commands. findNext turns the searched columns into a list of record set fields through fieldOfColumn and passes that list to RecordSet::find. exportView passes the captions and fields of the visible columns to exportCsv. Both work on stored values only. Once the grid can show a name in place of a code, a user who searches for that name finds nothing, and an export gives numbers that differ from the screen.

I want one global Show Codes state, held in a small ShowCodes unit with isOn, setOn and a notifier that emits changed. In the grid menu it becomes a checkable action that starts from ShowCodes::isOn and follows the notifier, so toggling it in one window updates the check mark in every other open window. The player card gets a matching checkbox wired to the same state. I keep the meaning lookup in a GridMeanings object reached through the model's meanings(). That is better than adding display logic to the command code, because the model already knows which columns carry codes.

For Find, I now collect the searched columns into a named list, since it is now used twice. The meanings object adds the codes whose shown text matches the request, and RecordSet::find has to accept a request that has codes but no plain fields, testing each field against its codes with json_each. For export, shownAs(visibleColumns()) gives a converter for each column. An empty slot keeps the raw cell. A model without meanings passes an empty list, so the export behaves as it does now.

Edge cases include unknown codes: on the card, a meaning that is not known falls back to the raw text. A Find limited to the current column has to restrict the added codes to that column, and with codes shown the meanings object should probably add nothing. Tests should check that Find locates a row by a displayed name, that the CSV contains names only when codes are hidden, and that the menu checkmark and the card checkbox stay in step through the notifier. A benchmark that compares the name view against the code view should confirm that opening, sorting, scrolling and Refresh stay fast.